The traffic log window shows only fixed English text, whatever language the pilot chose for the rest of the tool. This covers its title, the filter hint, the Pause, Save… and Copy buttons, the save dialog's caption and file-type filter, the warning shown when saving fails, and the "Traffic log…" entry in the window's background menu. The other windows are being brought into the pilot's language (original, en, ru or zh). A pilot reading Russian or Chinese should find the traffic window in that language too, so it does not stand out as the one untranslated part of the tool.

Right now every visible string in the traffic window is built with QStringLiteral: the window title "Traffic log", the filter placeholder, the Pause, Save… and Copy buttons, the caption and filter of the save dialog, the warning box with its %1/%2 arguments, and the "Traffic log…" action that offerTrafficLog adds to the background menu. None of these pass through the language machinery in gui/language.h. So whatever language is picked, this window keeps its original English words.

I'm going to follow the pattern the live data window uses. I'll add a small file-local helper, tw, that calls shown("Traffic", source). Each string literal gets wrapped in ZORV_NOOP with the "Traffic" context, which lets the extraction step find it and put it under one context for translators. I'm choosing this over Qt's tr() because the live window is dropping tr() in favour of the same shown/ZORV_NOOP pair. Keeping one mechanism means one catalogue and one runtime switch. The helper sits in the anonymous namespace next to kLinesPerLook, and I include core/text.h and gui/language.h for it.

The save-failure message needs care. It has %1 and %2 placeholders, and .arg(path, error) has to apply to the translated string, not the source. So tw(...) is called first and .arg goes after it, and translators must keep both placeholders. The save dialog filter "Text files (*.txt);;All files (*)" is translated as a whole string. The patterns in parentheses and the ";;" separator have to survive translation, or Qt will stop filtering, the same rule the prompts code notes for its own filters. The proposed file name "zorv-traffic.txt" is a file name, not UI text, so it stays a plain QStringLiteral. Another trap is in offerTrafficLog: it has a local variable named shown, a shared_ptr to QPointer, and inside that lambda it hides the free function shown. That is one reason to go through tw rather than calling shown directly there. The menu text is looked up each time the menu is built, so a language change takes effect the next time the menu opens. The window's own texts are set once in the constructor. I don't plan to handle a language change while the window is open. That probably means closing and reopening it, which is worth checking against how the other windows behave.

Elsewhere, the catalogue for the "Traffic" context needs entries for ru, zh and en. Original mode should return the source text unchanged, so current behaviour stays the same for anyone who has not picked a language.

For tests, I'd pin down three things. With the original language, the window title, the button texts and the menu entry are exactly the old strings. With another language set, the title and buttons come from the Traffic context. The failure warning still substitutes the path and the error after translation. A check that every translated filter string still contains "(*.txt)" and "(*)" would catch a translation that breaks file filtering.